Asking the Qt resource layer for a wave by name currently accepts any plain word, so names outside the sound catalogue reach the embedded-file lookup and the wave cache. Only sounds that the catalogue defines should resolve. Every other name should yield empty bytes, keeping the Qt side in step with the catalogue.

Today QtResources::Wave gates its input with a local IsPlainName check. That check accepts any non-empty string of ASCII letters, digits and underscores. Anything that passes goes to the m_waves cache lookup and, on a miss, to EmbeddedBytes(WavePath(name)). So a well-formed but unknown name still costs a path build and a resource probe. The rule for what counts as a sound also lives in two places: here, and wherever the catalogue is defined. I'd rather ask the catalogue itself. res::FindSound returning nullptr means the name isn't a sound, and then Wave returns an empty QByteArray. With that, IsPlainName and its character filter can go, and the file needs the resources/Sounds.h include.

The catalogue test is stricter than the character filter, but I should still confirm that FindSound rejects an empty string and names with path characters. I also need to check that every catalogue name has a matching embedded wave. A test should show that an unknown plain word and an empty name both return empty bytes, and that a catalogue sound returns its data, both on the first call and from the cache.